When a site answers a login with a success address that is not a web address, and a browser is waiting on the login, the client drops the address and carries on. The waiting browser is then told to close its tab although nothing signed it in. Such a login should instead end in a distinct error with its own description.

Right now stateAfterIdentResponse parses response.url and resets it when BrowserOpener::isWebAddress rejects it. It then attaches the result, which may now be empty, to transactionStruct_ and continues. That is fine when no browser is waiting. With a CPS browser waiting, though, the missing success URL means the browser gets told to close its tab, which claims a sign-in that never happened. So when the site sent a url, it could not be used, and transactionStruct_.cps is set, I return errorState with a new AuthenticateModelError code, UnusableSuccessURL. If no url was sent at all, or no browser waits, the current path stays as it is.

The new code needs a caseName entry and a description, which probably means a new text in the shared localized texts. A test should pin down that a CPS login given a non-web success address ends in UnusableSuccessURL and that its description is that text.